The assembler stores hex-format and core-type choices as raw integers, and the same meanings are spelled as bare numbers in many places. The command-line table maps names like INHX8M or S1 to 2, 6 and so on. Extended-mode and output-name checks compare against 0. Config-location checks test cores 3 and 4 or formats 1, 3, 4, 5 and 9. This is hard to read and easy to get wrong. The assembler's hex numbering can also be confused with the hex converter's. The numbering should be named once and shared, with behaviour unchanged.

In this file, kHexFormats maps each command-line format name to a bare integer. INTEL and INHX8M both map to 2, INHX16 to 5, INHX32 to 1, INHX8S to 3, ASCII to 9 and S1 to 6. ParseCommandLine refuses extended mode when Run.CoreType != 0 and the processor is not extended-capable. DeriveOutputNames fills HexFileBaseName only when Options.HexFormat != 0. Elsewhere, a private enum in the hex writer already names these numbers. The config code and the COD image code each check "which formats reach above 0x10000" with their own lists of integers. The numbering has no single owner, and the hex converter numbers its formats differently.

I will lift that numbering into a shared HexOutputFormat next to OptionState. It gets an explicit FormatNone = 0 for "no hex file", and Options.HexFormat defaults to FormatInhx32. The values stay identical so nothing observable moves. I will keep HexFormat as int32_t rather than retype the field. The table and the tests assign it freely, and a stricter type would ripple further than this cleanup warrants.

In this file, the table entries become the named values, and the 0 comparisons become FormatNone and kCoreNone, which come from a shared core-type header. INHX8S maps to the low-byte value, since that value also serves as the format's name. Other files need the same treatment. The duplicate HexFormatHoldsConfig should become a call to one HexFormatHolds exported from the hex writer, with the 0x1FC00 location named. Checks for cores 3 and 4 should go through an older-16-bit-core predicate, and core 5 and core 7 checks should use their names. Tests should keep passing unchanged. In particular, error 133 for a config byte beyond INHX8M's reach should still fire, and INHX16 should still accept 0x10000.